When the default route is looked up, the result says which interface and gateway carry traffic, but not which routing table the kernel took that route from. On hosts with policy routing, such as VPN clients that install their routes in a separate table, that is exactly what tells a plain default route apart from one a VPN owns. Today the answer even names the main table when the route actually came from another. The lookup should report the table the kernel really used, including tables numbered above 255, so the conflict scan can use it.

Today `read_default_route` sends an RTM_GETROUTE request for a single /32 destination and walks the reply. It rejects anything that is not RTN_UNICAST and collects RTA_OIF into `index` and RTA_GATEWAY into `gateway`. The routing table is never read. Even if it were, the request carries no flags, and without RTM_F_LOOKUP_TABLE the kernel reports the main table in its answer instead of the table the lookup actually matched. So the first fix is to set that flag in `rtm_flags`, which makes the reply name the real table.

Then the table has to be captured, and it needs two sources. `rtm_table` is a single byte, so it cannot hold table ids above 255. For those the kernel probably puts a compatibility value in the header and the full 32-bit id in an RTA_TABLE attribute. I seed `result.table` from `rtm_table` and let an RTA_TABLE attribute, when its payload is at least 4 bytes, overwrite it by copying the 4 bytes directly into the `uint32_t`. That covers kernels or replies that omit the attribute and still gives the exact id when it is present. The new `table` field on `DefaultRoute` takes part in its defaulted `operator==`. Any test that compares whole routes will now need the table to match, so those comparisons need a look. The scan's `default_table` is probably fed from this field, and that wiring still needs checking.

Separately, the file-local `Fd` RAII wrapper and `message_fits` (NLMSG_OK without clang's sign-compare warning, keeping `remaining` signed so NLMSG_NEXT can end the walk) are generic netlink helpers. Other platform code that reads kernel state over netlink probably wants the same pieces, likely for IPsec policies. Rather than copy them, I move both into a shared `platform/linux/netlink.h` and include it here. Their behaviour must stay identical, so the existing walks in this file keep working unchanged.

A test should pin down that the reported table is the one the lookup matched. It should cover the ordinary case, where a route through the main table reports the main table rather than zero. Where the test environment allows creating a rule and a table above 255, it should also check that the full id comes back and not a truncated or compatibility value. The existing unreachable and non-unicast paths should still return ENETUNREACH.